Today the test CA can only issue leaf certificates that carry a subjectAltName. We also need a leaf that names its host only in the subject's common name, with no subjectAltName at all. Older servers still present certificates like this, and the client's host-name checking against them needs a test.

Right now test_ca::issue builds an alt-names string from the DNS names and IP addresses. It uses the first DNS name as the common name, or "edge" when there are none. It then makes the key, the certificate and the PEM pair inline. A certificate that names a chosen host only in its common name isn't possible through it, because the first DNS name, which becomes the CN, also goes into the alt-names string. Adding a flag to issue would muddle a signature that callers already use. So I'll pull the key, certificate and PEM part into a private issue_leaf taking a common name and an alt-names string. issue then calls it, and so does a new public issue_common_name_only that passes an empty alt-names string.

What I'm relying on is that new_certificate adds no subjectAltName extension when given an empty string. I need to check that rather than assume it. A test should pin down that a certificate from issue_common_name_only has the given subject CN and no subjectAltName. It should also confirm that the client's verification against that name behaves as intended.